The progress window over a database scan takes the scan thread's reports (range, position, text, caption, done, failure) as queued Qt calls guarded by a pointer to the window. Nothing outside the window can see which reports arrived or in what order, so tests and the rest of the port cannot watch it. The reports should instead arrive as the scan's numbered window messages, posted to the window's handle. The scan thread must still never wait for the interface, texts must not leak when the window is gone, and a watcher should hear each report before a failure's box blocks.

Right now `Callbacks()` captures a `QPointer<TfrmProgress>` and, for each report, checks it and queues a lambda with `QMetaObject::invokeMethod`. The texts are copied into the lambdas, and Qt drops whatever is still queued when the window goes. That works, but the pointer check runs on the scan thread while the window lives on the interface thread, which is probably unreliable. The bigger problem is that the reports never become anything observable. No message number, no single entry point, nothing a test can hook.

I want the window to take part in the platform's message layer. It becomes a `TWindowHost`, so it has a handle and a `WindowProc`, and the callbacks capture only that handle. The header gets the message numbers `WM_SCAN_RANGE` through `WM_SCAN_FAILED` on top of `WM_USER`, leaving `WM_USER + 105` for the scan thread's stop request so the numbers don't collide. I still need to check that `Handle()` is valid at the point `Callbacks()` is called, before the thread starts.

Numbers fit in the message words directly. Range puts the minimum in wParam and the maximum in lParam, position goes in lParam, and a failure puts its code in wParam. Because wParam is unsigned, I cast the signed value through `LPARAM` first. On the way back I cast wParam to `LPARAM` and then to `int32_t`, so a negative minimum or error code survives the trip. Texts travel as a heap `std::string` pointer in lParam. Ownership is the part that needs care. If posting fails, the poster deletes the copy. If a message is still queued when the window is destroyed, `PostMessageOwned` gets a release function so the layer can free it. In `WindowProc` the string goes into a `unique_ptr` as soon as its message is recognised, so it is freed on every path. A plain `PostMessage` would leak texts for a window that is already gone. Messages that aren't scan messages fall through and return 0 without touching lParam.

After decoding, the window emits a new `ScanMessage` signal carrying the message, a value and the text, and only then calls the existing `WMScan*` handler. The value is the maximum for a range, the position, the error code for a failure, and 0 otherwise. The order matters. `WMScanFailed` shows a message box that waits for the user, so a watcher connected to the signal has to hear about the failure before that box opens, not after it closes. Texts reach the signal through `QString::fromStdString`, which means UTF-8.

The `WMScan*` handlers themselves stay as they are. The header comment about how reports travel needs updating, and `QPointer` is no longer needed. Any other code that built these reports or relied on the old queued calls needs a look, though I expect the callbacks are the only route.

Tests should pin down that each callback produces its message and the handler's effect, with the right value and text. A negative range minimum and a negative error code should come back intact. Texts with non-ASCII characters should arrive unchanged. Reports sent after the window is destroyed should neither crash nor leak. The signal should fire before a failure's box appears, and in the order the reports were posted.